When the clock starts, it reports only the first alarm it finds missed, even if several were due earlier today. It also reports alarms that no clock could have rung. If I add or switch on an alarm from the command line while no clock is running, the next start says that alarm "should've rung earlier", even though its time had already passed when I created it. The command line's add and enable should be recorded so that a later start does not report such an alarm as missed for a time that came before the change.

Today the command-line path works like this. ReadChange builds a ChangeRequest holding the store path and an AlarmChange. HandToRunningClock then tries to pass the request to a running clock. If no clock answers, ChangeStoreHere edits the store directly. Nothing records when that edit happened. The clock's start-up pass is being reworked to report every alarm missed while no clock watched, using a small watch file next to the store. That file holds the moment a clock last watched and a map from alarm handle to the moment it was changed while unwatched. IsMissed treats an alarm as missed only if its due time today is later than that change moment. Until the command line fills in the map, an alarm added at 7:40 for 7:30 with no clock running still counts as missed at the next start.

So when the store is changed here, I record the change in the watch file. The request needs a time, so I add a `now` field to ChangeRequest. For add, the time is the value already computed by Now(options), which lets a supplied time drive tests consistently. For the other verbs I use CurrentLocalDateTime(). Only Add and Enable count. Disable and delete cannot create a false missed report. In ChangeStoreHere the index for Add is the last record, otherwise request.change.index. I take the handle from the record at that index with AlarmHandle, and the path from AlarmWatchFilePath(store.fileName()). The helper reads the existing watch, inserts or overwrites the handle's time, and writes it back, so lastWatched and other entries stay as they were.

Failure handling matters. By this point the store change has already succeeded, so an IoError while reading or writing the watch file must not turn "done" into "failed". I catch it and accept that the alarm may be reported missed once. When the change goes through a running clock instead, nothing needs writing here. That clock watches, and its MarkWatched rewrites the file with an empty map anyway. The running-clock side of edits probably needs a look too, since the comment in IsMissed also mentions "edited", and this path only notes add and enable.

A test should add a daily alarm from the command line, with a time given and no clock running, for a moment earlier that day. It should then start the clock and check that no missed report appears for that alarm, while an untouched alarm due in the unwatched span is still reported. A second case should enable a disabled alarm and check the same thing.